On 64-bit Windows, the registry scripts that the set-up imports end up in the wrong place. The import runs the registry editor from the Windows folder, and on such systems that editor is the 64-bit one. It writes the 64-bit registry view, but this 32-bit program, its package and the kit read only the 32-bit view.

Waiting for a package to finish is also unreliable. If the package is a 64-bit program, or one whose memory cannot be read, the wait by program path does not find it.

Both should work on 64-bit Windows, and the tests should check for that.

Today `SystemRegistryEditor` builds "<Windows folder>\Regedit.exe" and quotes it if the path holds a blank. The test `OnlyDevRegGivesOneRunWithItsShortPathQuoted` pins exactly that string. On 64-bit Windows this means a 32-bit set-up launches the 64-bit editor, and the keys in Dev.REG land in a registry view that nothing in this product reads. For a 32-bit build the right editor is the one in the WOW64 system folder. I look that folder up through `GetSystemWow64DirectoryA`, resolved at run time with `GetProcAddress`, because older systems lack the function. I use that editor only if the file is present. Otherwise I fall back to the Windows folder as before, and to the bare "Regedit.exe" if even that folder cannot be had. A 64-bit build keeps the Windows folder's editor, because that one's view matches its own. The quoting rule stays the same.

I could have made the test rebuild the expected path by calling the same helpers. That would only mirror the implementation, so I check properties instead. The command must end in ` -s "<short folder>\Dev.REG"`, compared case-insensitively. With any surrounding quotes stripped, the rest must be an absolute drive path (the second and third characters are ":\") ending in "\Regedit.exe". The file at that path must also be built for this program's processor. The last check is the one that matters. A small helper in the test reads the start of the file, follows the offset at 0x3C to the "PE" signature, and returns the Machine field. It expects 0x14C when `sizeof(void*)` is 4 and 0x8664 otherwise. It bails out with 0 if the file cannot be opened, is shorter than 0x40 bytes, or the PE offset plus 6 lies outside what was read. A 4096-byte read is enough for the headers of any normal executable, and a 0 result makes the expectation fail, which is what I want.

The second problem sits in the process finder. `FirstModulePath` opens the process for query and VM read, then takes the first module's file name. From a 32-bit process a 64-bit one lists no modules, and a protected process cannot be opened with those rights at all. In either case the path comes back empty, so the wait by path misses the package. I keep the module route first and then try `QueryFullProcessImageNameA`. That function is resolved at run time because it exists only from Vista on, and it works with a handle opened for limited query information, whose value I spell as 0x1000. It gives the path in the same Win32 form, so comparisons stay consistent. I also move the readers into one small struct so the signature does not grow.

Some related cleanups fall out of building for 64-bit. The hard-coded structure sizes 68 and 296 become `sizeof` expressions, with static asserts that they still equal those numbers on 32-bit builds. PSAPI is treated as required, while VDMDBG is loaded only where the system has it, since newer systems may not ship it. The header comments should say so.

In the `RunPackage` test, the "hidden" case describes a package whose path other processes cannot read, and it currently expects the wait by path to find nothing while the started process's handle holds the run. With the fallback in place, that package's image name still tells the path, so the expectation flips to found. The 6 s of work, the 10500 ms timing and the 5 s pause stay unchanged.

I still need to look at how that package helper hides itself. I should confirm that it really shows up as a process with no module path but a readable image name, and not as something the limited-rights open also refuses.